Undoing a cell edit after the user drags a column to a new position can change the wrong column, because undo history does not follow the column move. Undo and redo should still act on the column that was actually edited, however columns are rearranged afterwards.

Right now `ColumnMoved` passes the move to `TBaseGrid` and then handles hidden rows, but nothing tells the undo history that columns have changed places. Undo entries were registered with plain int columns and rows, some of them display indexes, so after a move they can point at whatever column now sits there. I am switching `RegisterChange` callers such as `PasteCell` and `DoToggleCheckBox` to pass `TRealCol` columns and `RealRowIndex(...)`. `SetStoredRowCell` gives undo a way to write a value back by stored column and real row, and it sets check box state where the cell is a check kind. Even so, the column tags kept for undo have to move with the columns.

Rebuilding the whole history on each move would be heavy. A move only shifts the span between the two positions by one place, so I collect the stored columns from `StoredColOf` of the lower end through the higher end and rotate `FUndoColTags` over that span. When `RFrom < RTo` I rotate by 1. Otherwise I rotate by `RFrom - RTo`, which is one step the other way on a span of `RFrom - RTo + 1` columns. I do nothing when `RFrom == RTo`. A test should edit a cell, move its column left and then right, undo, and check that the original column and row get the old value back. It should cover a check box cell too.